Several pieces the channel nib depends on are not in place yet. The picture texture the nib creates is not tied to the channel's frame size; it should be 1280 × 720 like the rendered frames, not the generic 640 × 480 texture default. The monitor view is treated like a texture by the nib, so it needs to answer whether its texture needs updating, and it should always answer no. The controller also has no way to place a panel beside a view on screen. Without these pieces the nib's wiring and sizing do not hold, and nothing catches a regression.

Today the controller's picture texture outlet is a plain `WeakPtr<NSObject>`, so nothing tells me what the nib wired into it or what size it is. The 1280 × 720 frame size is written out by hand in at least two places. The monitor view has its own `kSourceWidth`/`kSourceHeight` constants for the ortho projection, and the AV input filter puts literal 1280 and 720 into its pixel buffer settings. Meanwhile `ApplicationStartup::defaultFrameSize()` already returns that same size. The base `NSOGLImageViewTextureController` answers 640 × 480 from `defaultTextureSizePixels`, so the channel's picture texture probably has to be its own class that reports the channel size instead.

My plan is to type the outlet as `KeyChannelPictureTextureController` and route every frame-size use through `ApplicationStartup`. The monitor's projection will compute the source aspect from `defaultFrameSize()`. The input filter will take its default video dimensions from a new `defaultVideoDimensions()` that derives from the same size. I prefer this to keeping a second pair of constants in the monitor view, because one source of truth means the texture, the capture buffers and the projection cannot drift apart.

The nib also asks the monitor view the questions it would ask a texture: it reads and sets `textureNeedsUpdating` and sends `textureUpdate`. The monitor never has anything to refresh that way. I'll expose the key as a property whose setter does nothing and whose getter always returns false, plus an empty `textureUpdate` method registered so `respondsToSelector` finds it. An ignored setter is deliberate: setting true must still read back false.

For panel placement the controller gains `centerWindow_horizontallyPositionedAboveView_percentUp`. It moves the window so its left edge sits one view-width to the left of the view's screen origin, and its top meets the view's bottom. The percentage argument is accepted but not used, and the header comment should say so plainly rather than leave a misleading name unexplained. Coordinates go from view to window to screen. If I use a borderless host window, its content rect equals its frame, which keeps the expected numbers exact.

The tests should pin down four things. First, the picture texture is wired to the outlet and reports 1280 × 720. Second, the base class still reports 640 × 480, so the override is visibly distinct from the default. Third, the monitor reads false after `textureNeedsUpdating` is set to true, and it responds to `textureUpdate`. Fourth, the panel lands at the expected origin for both 0 and 50 percent: a 400 × 300 host at (300, 400), a 100 × 50 view at (10, 20), and a 200 × 80 panel should give an origin of (310 − 100, 420 − 80). All the values are whole numbers, so exact equality is fine. Repeating the placement with the same panel also checks that moving it again does not compound.